When an import runs with duplicate skipping on, it reads the whole existing catalogue to learn which films are already there. That read also loads every stored cover image, even though the duplicate check never looks at covers. On a large catalogue this means reading many megabytes of image data for nothing, which slows the import and uses memory. The whole-catalogue read should be able to leave covers out, with Cover coming back as null. Exports, which do need covers, should keep reading them exactly as they do now.

Today `MoviesTable::readEach` prepares a by-rowid statement, builds the column index from it, runs `checkColumnTypes`, raises the page cache and then hands every row to the sink. Every column comes back, Cover included. `readMovies` wraps this, and `importMovies` calls it with a sink that only feeds `existing.add(row.values)`. So the duplicate check pays for every cover blob. `readKeepingCovers` already has the right query: a static "SELECT <every column but Cover> FROM Movies" string that is built locally.

I plan to lift that string into a shared helper so both places use one definition. Then I add a `CoverReading` argument to `readEach` and `readMovies`, and the import passes `skipped`. When covers are skipped, I re-prepare the by-rowid statement from the helper with " WHERE rowid = ?" appended. Before that I run `checkColumnTypes` on the full statement, so the schema check still covers Cover, just as it does now. The index then comes from whichever statement is actually stepped, so the reader never asks for a column that isn't there. I'd rather not filter the blob out after it has been read, because that still does the I/O I want to avoid. The header comment should say that with `skipped` every Cover reads as null.

There is an edge case in the early-return branch, taken when the by-rowid prepare throws. It streams rows before the new code runs, so it ignores `covers`, and I need to check what it reads. Every other caller of `readMovies` or `readEach`, such as the export, now has to pass `CoverReading::read` explicitly. Tests should check three things: with `skipped`, rows come in the same order as `readAll()` with the same non-cover values and a null Cover. With `read`, covers are unchanged. And a Cover column of the wrong type is still rejected in both modes.